The statistics line under the numeric attribute chart uses French number style: a decimal comma ("Moyenne : 1,500 — Écart-type : 0,500 — N = 2") and "n.d." when there is nothing to count. The rest of the dialog does not. Bars read "v0=12.5", a value written "12,5" is not taken as a number, and "n/a" is the usual marker for a missing value. I want the line to use a decimal point with three decimals, and "n/a" for the empty case. The labels "Moyenne", "Écart-type" and "N =" do not change. The dialog's tests should expect exactly this.

Right now the statistics line prints the mean and standard deviation with a decimal comma, probably by formatting through a French locale. When no value counts, it prints "n.d." for both figures. In the same dialog the bars show "v0=12.5" with a point, and the "others left out" row treats "12,5" as not a number, next to "n/a", "inf" and "nan". So the dialog reads values with a point, draws them with a point, and then reports their mean with a comma. A user who copies the mean back as an attribute value gets a string the dialog itself refuses. That mismatch is why the line needs to change.

The fix is to format both figures with a point and three decimals, and to show "n/a" when N is 0. The wording stays: "Moyenne : ", " — Écart-type : ", " — N = ", with the spaced French colon and the em dashes. Only the numeric part and the no-value marker change. I prefer plain C-locale formatting over a locale-aware call, because the output must not depend on the system locale the tests or users run under. The app's other number strings are probably also moving to a point, for example the separation menu now reading "×0.1" and "×1.0", so this keeps them consistent.

One edge case matters. The 10^18 case has to come out as "1000000000000000000.000", with no digit grouping and no switch to exponent notation. That means fixed notation with three decimals, not a general or shortest format. Zero deviation must print "0.000". A single value must give "7.000" and "0.000" with N = 1. Values left out as non-numeric or non-finite must not count toward N. For a type larger than the chart entry limit, the stats still have to cover every value: the row expecting "2.000" with N equal to the full count checks this.

Beyond the dialog code itself, the test constant for the empty case changes to "Moyenne : n/a — Écart-type : n/a — N = 0". Every expected stats string in the dialog's tests moves from comma to point. That covers the data-driven statisticsLine rows, the three equal values case (12.500), the merged labels case (3.333 and 1.700), the pie case with non-positive values (16.667 and 27.183), the large type case, the limit box case, and the huge equal values case. I should still check whether the same statistics formatting is reused elsewhere, for example a helper shared with other analysis dialogs, so that those outputs and their tests change with it.

The tests should pin the exact full string, not just a contains check. That way the separator, the three decimals, the "n/a" marker and the N count are all fixed at once. The "none" row guards the empty marker. The "others left out" row guards that "12,5" stays excluded even though the output now uses a point, since the input rule and the output format are separate. The huge-value row guards against exponent output.

I will leave the bar labels ("v0=12.5") and slice labels ("A (5)") as they are, because they already use the point style.